The flanger block benchmark runs from a fresh instance, so its timings mix in the fade-in transient. It also measures only 64-sample blocks. I want it to measure steady-state rack settings and to offer a per-sample mode beside the block mode, so the two can be compared. The chorus block benchmark should get the same.

Today BM_FlangerBlock builds a Flanger, derives FlangerSettings from testing::full_rack_frame() inline, and hands both straight to dsp::run_block_bench. The first timed iterations start from a cold instance, so whatever fade-ins the effect has probably still ramp during measurement, and that skews the numbers. Only 64-sample blocks are timed, so there is no way to see what block processing buys over calling process once per sample.

I'll keep the settings in a local and warm the flanger up by calling process with silent stereo input 4800 times before timing starts. Then I'll pass a flag to run_block_bench taken from state.range(0) != 0, registered with ArgName("block") and Args 1 and 0. That keeps one benchmark function rather than two near-copies. run_block_bench needs the extra boolean parameter, and that still needs a look. BM_ChorusBlock gets the same treatment. Both variants should run the same settings, so the only difference between them is block versus per-sample processing.